Every time the command palette or the desktop asks the chat for search results, the whole search catalog is built again from copies of every workspace, channel, category, message and person. On a large workspace that makes opening search slow, and the cost returns on each request. Search should instead stay current as the document changes: sending, editing or deleting messages, renaming channels, people or workspaces, and adding or removing channels. Its answers, and where a chosen hit leads, must match a search built fresh from the same lists, apart from the order of equally scored hits.

Today `ChatApp::search_provider` hands out `chat::search_provider(*this)`, a `ChatSearchProvider` that copies the lists and indexes every entry when it is constructed. That cost lands on whoever opens search, and it grows with the message count. The goal is to keep a live index on the app, fed as the document changes. `search_provider()` returns that index's provider when it exists. Before the first refresh nothing is there yet, so it falls back to the whole build.

To do that I need a few pieces. I pull the per-object entry construction out into free functions, so a single entry can be rebuilt without rebuilding the catalog. Resolving a hit has to go through lookups (`HitLookup`), because the live index does not hold the lists. `SearchCatalog` needs `remove`. It only bumps its revision when below the maximum, so that old cursors do not skip or repeat hits. I also make the token map ordered, so a short query word scans one prefix range instead of every token. Rebuilding the whole catalog in the background after each change would be simpler. It would still pay the full cost on every edit, though, and the point is to stop doing that.

Writing entries happens on the catalog's own thread, which affects the existing `LargeWorkspace` test. Its loop takes turns until `search_incomplete()` clears, and it now has to wait for two things: the channels read a slice per turn, and the entries written off-thread. I raise the turn bound from 1000 to 5000. When `reading_in` is false, the only thing left is the writer, so the loop sleeps 2 ms instead of spinning. The test still expects the palette to stop saying it is reading and to show one Messages hit per channel.

The new test is the main guard. It sets up a small workspace with two channels, two users and three messages, one of them a reply. It then applies one change of each kind in turn: a new message, an edit, a message delete, a channel rename, a user rename, a workspace rename, a new channel, a message in that channel, and finally deleting a channel. After each step it commits, syncs until no animation frame is needed, and waits on `wait_written` with a 60-second ceiling. It asserts the search is no longer incomplete and that exactly one provider comes back. Then, for a fixed set of queries, it compares the live provider's first page with `search_provider(f.app)` built whole. Each hit is reduced to id, title, subtitle, section and score, and the lists are sorted, so ties in order do not count as failures.

The edge cases I most want this to catch are the changes that touch other entries. Renaming a user has to refresh that user's message entries, since the author name is part of them. Renaming a workspace has to refresh the subtitles of its channels and categories. Deleting a channel has to drop its messages as well as the conversation entry. An edit must remove the old words: "needle" should stop matching `m_2` once it reads "a pin for the mock". Prefix queries like "ann" against "anne" do not reach the short-word path, since "ann" has three code points.

Finally, every "needle" hit from the whole build is turned into an action address and resolved through both providers. Both must agree on whether a resource exists and on its title. Separately, the app's resource tree now gets top-level counts from the refresh cache when it is current. That lives in another file and probably needs its own check.